The stock-list test called screenshot always writes a PNG into a hard-coded /tmp folder. It also mixes that image capture with real checks on the list's buttons and panels. Other tests only save pictures when QINGSONG_UI_SHOTS names a folder. Screenshots should be opt-in through that variable, and the list's command checks should always run on their own.

Today screenshot() resizes the stock list to 900 by 420 and creates /tmp/ui-shots. It saves list.png there and only then checks that btnModify reads 编辑, that btnDel is visible, and that Panel1 and PanelLeft are hidden. So every test run writes into /tmp, which can fail or leave clutter on machines where that path is unwritable or unwanted. The real assertions about a "资料" list are also hidden under a test named for screenshots. The item tests take a different approach and gate their grabs on QINGSONG_UI_SHOTS, so the two styles don't match.

I'll move the button and panel checks into their own slot, masterDataListCommands, which always runs. screenshot() then reads QINGSONG_UI_SHOTS, calls QSKIP when it is empty, and saves through QDir(folder).filePath. That is cleaner than appending "/list.png" to the string. I'd rather skip than silently pass, so the report shows the shot wasn't taken. The item-list and item-edit tests get the same treatment in a dedicated screenshots slot, and the save result is verified there too.